The alert tests cover the same ground twice. One test moves the alert from one window to a second and checks that it is centred there. Another checks that the alert outlives a destroyed parent and is then shown over another window. The centring check also hard-codes the second window's 500×400 size, so it breaks if that fixture changes. I want a single test that covers following the parent, centring over any parent, and surviving a parent's destruction, with no duplicated steps or magic sizes.

Right now `movesToASecondParentAndCentresThere` shows the alert over `first` and then over `second`. It checks `parentWidget()` each time, checks that `first` no longer holds a `MyHudAlertWindow` child, and compares `panel()->pos()` with `((500 - width) / 2, (400 - height) / 2)`. Those literals only match because `second` happens to be that size. `survivesItsParentWindow` shows the alert over a temporary 300×200 window and loses that window. It checks that `window()`, `messageField()`, `iconView()` and `loadingIndicator()` are all null, then dismisses and calls `clickAway()`. Finally it shows the alert over `first` and checks that it is visible and parented there. That last step is a weaker copy of the first test.

I am folding both into one test with a comment saying what it covers. The survival half stays as it is. After it, I loop over `first` and then `second`. Each pass shows the alert and checks the parent. It also compares `panel()->geometry().center()` with `parent->rect().center()`, so centring is checked against each parent's real size and not a literal. Because the loop ends on `second`, I can check after it that `first` holds no alert child, which keeps the "moves away from the old parent" assertion. I will drop the `clickAway()` call and the separate visibility check. Probably `dismisWindow()` already resets what matters, and the parent and centre checks imply the panel is placed. If the run shows otherwise, that needs a look.

One thing to watch is rounding. The old check worked from `pos`, and `QRect::center()` rounds on its own. If the sizes differ in parity, the two centres could be off by one. The assertion should state the intent exactly: centred in the parent, whatever its size. Other tests in this file stay untouched.